The skin-definition sources have drifted from the project's agreed formatting style. Short switch cases are spread over several lines. Calls and declarations that would fit on one line are wrapped. A few lines run past the width limit. Access specifiers are not indented the way the style expects. As a result, running the formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match what the formatter produces, so that a formatting check comes back clean. Behaviour must not change at all.

In this file, `NormalizeRowFrames`, `ReadRow` and `FinishRow` write their short switch cases over several lines, with the `break;` on a line of its own, even when the case holds a single call. Two `in.Decide` calls in `NormalizeFrames` are also wrapped after the `=`, although they fit within the width limit. None of this is wrong, but it is not what the formatter emits. So whoever next touches these functions gets a layout rewrite mixed into their real change.

The cause is probably that the code was written or last formatted under older settings. Those settings wrapped at a narrower width and did not allow short case labels on one line. The neighbouring files show the same drift. Constructor and reader declarations wrap early. `public:` and `private:` sit flush left instead of one space in. And in the checking code, some lines are actually too long: the `CheckColor` warning call and the `unused` expression in `CheckFrameCount`. So the fix is not simply "make lines longer". It means applying the current style everywhere, which joins some lines and splits others.

I will let the formatter decide the layout rather than hand-tuning it. I could keep the multi-line case style, which the code itself uses consistently, and only fix the over-long lines. But then the formatter would still rewrite the switches on its next run, and the churn would continue. Reformatting the whole set of files together is cleaner: the declarations in the header, the definitions in the reader, and the call sites all land in one consistent style at once.

There are a few edge cases to watch. Cases with more than one statement must stay multi-line, and the formatter should leave them alone. Examples are `F::AsReadOr5` with its `if` plus `break`, `A::CapMarginsAt4`, and `FieldRule::Capped`. A case carrying a trailing comment, such as the `F::SecondImage` branch about the up-down glyphs, should also keep its comment and its multi-line body. I also need to check that no `break` is dropped or moved when cases collapse, since a lost `break` would silently change control flow in `ReadRow` or `NormalizeRowFrames`. Joined declarations must still match their definitions exactly: `ReadSkinObject` and `ReadBoxLabel`. Only whitespace should differ.

No code outside formatting should need to change, though any other sources that share the configuration still need a look to see whether they have drifted too. For verification, the build and the existing tests should pass unchanged, because behaviour is meant to be identical. The real check is that a formatting dry-run over these files reports no differences. Running the formatter a second time should also leave the tree untouched, which shows the result is stable.